Importing records from JSON that our own export wrote is slow on large files. Every import builds a full node tree for the whole document before any row reaches the applier, even though nearly all such files have exactly the shape export produces. Round-tripping export to import should be fast for these files. The rows taken, the line numbers reported and the refusals given must stay the same as today for every input, including hand-edited or odd JSON. Callers that do not opt in must see no change.

Today ReadTable checks whether the text looks like JSON, and if so TTableReader::ReadJson parses the whole document into a TJsonNode tree. It then checks "kind" through KindFits and the code page, and walks the "records" list, filling a TDataRow per object through ReadJsonRow and handing it to the sink. For a large export the tree costs a lot. Export writes a very regular form: an object holding "kind", optionally "codePage", then the list key; records whose members are the shape's labels in order; string values; and an Index written as a whole number.

My plan is a narrow, tree-free reader for exactly that form. It stops with false the moment the text holds anything outside it. Failing is only a hand-off: ReadJson then reads from the beginning. Because the narrow reader may already have sent some rows to the sink, the caller needs a way to start over. So ReadTable takes an optional restart callback defaulting to null. Without it, behaviour is unchanged. With it, I try ReadExported, and on failure I call restart and run a fresh TTableReader's ReadJson. ImportRecords holds its TRowApplier in an optional and passes a start lambda that resets the report and rebuilds the applier. Trying to undo partial application inside the applier would be harder, and a fresh start is easier to make correct.

The rules matter because the fast path must never accept something the full reader would treat differently. It refuses keyed shapes, and it refuses when the reader does not keep ASCII. It refuses when any label holds characters that would need escaping, checked once in the constructor. Strings must be ASCII with no byte below a space and no backslash. Each of "kind" and "codePage" is accepted at most once, and only before the list key. The kind must be the shape's own, looked up by name through a new KindNamed helper that KindFits now shares. The code page must read as a nonzero choice equal to the game's. Duplicate labels, Index or Name within a record bail out, since the full reader decides those. Numbers are taken only for Index, and only as 0 or digits not starting with 0. A minus sign, a fraction or a leading zero goes the slow way. Index text is trimmed as the full reader presumably does, and that still needs a look against ReadJsonRow. Row line numbers come from counting newlines while skipping blanks, taken at each record's opening brace. That should match the line the full reader reports, and a test must confirm it, including with CRLF endings. Anything after the closing brace other than blanks fails.

For speed, blanks are skipped eight spaces at a time using EightBytes and LowestByte. Labels are first compared against the one export writes next, which is order_ after the previous column, before falling back to LookUp. Row strings are overwritten in place when lengths match, and the Values vector is reused across rows.

Other changes ride along. ReadPlainDecimal is reworked to scan with pointers and to handle the minus sign inline rather than by recursion. It keeps the same digit and decimal limits.

The test should run many variants of an exported file through both paths and assert equal rows and refusals. It should also record whether the fast path ran to the end. Cases that stay on the fast path are CRLF, no code page, empty records, an Index given as text with blanks, a huge Index, a missing Index, and members in a different order. Cases that fall back are a negative or fractional Index, a leading zero, numeric values, repeated labels or keys, records placed first, another kind, an unknown kind and another code page.